Several tests build the same fixed local moment, Sunday 14 March 2004 at 09:05:07, field by field: the fake clock, the stamp test and the mail date test. The copies have already drifted apart. One shared definition would keep these tests in step and make later edits safe.

Today FakeClock::LocalNow fills a std::tm by hand with tm_isdst set to -1. The Stamp test builds the same date without a weekday. The FormatMailDate test writes every field again, with hour 21, a weekday of 0 and tm_gmtoff of 3600. These are three slightly different versions of one moment. I want a single test-support function, FixedMoment in support/fixed_moment.h, that returns the canonical moment. Each test then overrides only what it checks, so the mail test sets only tm_hour to 21.

The mail test still expects "+0100", so FixedMoment has to carry tm_gmtoff of 3600 and a weekday of Sunday. That means FakeClock::LocalNow now gains a one-hour offset it did not have before. Any engine test that formats a mail date from the fake clock probably changes its zone, and I need to check that. I also have to pick one tm_isdst value for the helper and confirm that neither FormatMailDate nor Stamp depends on it. The existing expectations, " on 03/14/2004 at 09:05:07" and "Sun, 14 Mar 2004 21:05:07 +0100", should stay exactly as they are and confirm the refactor.